The command-line batch stamper is missing several things the window already offers or a script needs. Users cannot set the stamp's angle or tile it, with a gap and an offset. They cannot preview what a run would produce without writing anything. They cannot silence the normal log down to errors, and they cannot turn off the progress line. Scripts and CI need all of this.

The CBatchOptions struct holds each parsed stamp setting as an optional, so that only the settings given override the saved configuration. It has nothing for angle, tiling, tile gap or tile offset. So I add angle, tile, tileGap (a percent) and tileOffset as optionals in the same style. Quiet, dryRun and noProgress are run modes, not stamp settings, so they become plain bools next to recursive and logFormat. I also note on feather that the stored range is 0..20 with 10 meaning none, while the command line takes -10..10. The parser has to shift the value, and I will check that it does.

Other pieces have to follow. The parser needs the new flags and their range checks. Quiet should feed the host's SetQuiet. noProgress should suppress the progress line, and a dumb TERM should make it plain. A dry run should print "input -> output" and mark existing files as skipped. Tests should pin down the feather offset, rejection of out-of-range values, dry run writing nothing, and quiet output keeping only lines that start with "ERR: ".